The least-squares fitting code has drifted out of the project's formatting style. In the header, the trailing comments on the options struct don't line up with each other. Several declarations and definitions run past the line-length limit, or their continuation lines aren't aligned under the opening parenthesis. An include in the implementation is out of alphabetical order, and there is a stray blank line. The test file has similar long lines. The code should come back into conformance with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change at all.

The header is currently off in a few ways. In the options struct, the trailing comments after `rofit`, `eps` and `errorsOnly` start one or two columns earlier than the comment after `unitDiagonal`. The `solveThroughEigenvectors` declaration is a single line that runs past the column limit. The continuation line of `eigenvalueExtremes` is indented by a fixed amount instead of being aligned under the opening parenthesis. `finalErrorAnalysis` breaks its parameters at different points than the formatter would pack them.

The implementation file has the same signatures, so the same rewrapping has to be applied there to keep declaration and definition visually identical. It also has smaller issues: the `core/fortran_format.h` include sits after `numerics/eigen.h` instead of in sorted order, there is a double blank line before the close of the anonymous namespace, and the `fs.work` update loop in `dampedStep` is too long. The tests have long calls to `dampedStep`, `dgelsd_`, the correlation expression and a model lambda that need rewrapping too.

I'll treat this as a formatter pass across all three files together, not hand edits to only the header, because partial fixes would just reappear as noise in the next diff. Every change is whitespace, line breaks or include order. No identifiers, parameter types, default values such as `eps = 1e-12`, or comment text change. The typo "orger" in the `errorsOnly` comment stays as it is, since rewording comments is out of scope here. The include reorder is the one edit that could in principle matter; it should be harmless as long as these headers don't depend on each other's inclusion order, which is worth a quick build to confirm. No new tests are needed: the existing LAPACK comparison tests should pass unchanged, and that serves as the check that nothing behavioural moved.